The workspace marker that shows a plug-in has the cocktail store open sits in core. It is really a platform-level lock on the workspace directory. It should move to the platform layer under a lock name, and the import tests should check it there. The command-line import's ability to tell a locked store apart must not change.

Today the app object holds a `WorkspaceMark` from `core/workspace_mark.h` while its store is open. The import test asks `IsWorkspaceMarked(dir.path)` before start-up, after start-up and after clean-up. The thing being held is an OS-level claim on a directory, so it belongs in platform code. It also reads better as a lock than as a mark. I'm moving it to `platform/workspace_lock.h` as `platform::WorkspaceLock`, with `platform::IsWorkspaceLocked` as the query. `CBarvellaApp` then holds a `workspaceLock` member in place of `workspaceMark`.

In this test file I only swap the include and the three calls. The test has to keep pinning the same sequence: no lock before `StartUpPlugin`, a lock while the plug-in runs, and none after `CleanUpPlugin`. I still need to check that start-up and clean-up acquire and release through the renamed member. I also need to check that every other caller of the old header moves with it.